Language files can't translate everything. The organize-favorites dialog builds its rename, move and "delete for good" questions in code, and the page properties dialog builds its protocol, encryption, size and security-zone texts in code. These stay in English whatever language is loaded. Translators should be able to give these strings too, so a translated UI doesn't show stray English text.

The message table kBuiltin maps keys to English defaults, and the table() hash is what language files override. It already holds the COV_ popup-filter questions, but the strings that organize favorites and page properties compute at runtime have no keys. They are likely literals in those dialogs. I'll add KOV_-prefixed entries for them: the rename prompt, the move caption and folder label, the trash-failure question, protocol names, encryption state, "not available", byte size, and the five security zones. Keeping them in the same built-in table means a missing translation falls back to English, the same way the existing keys do.

Several texts carry a value, such as the file name, cipher, byte count or scheme. For those I use a %1 placeholder rather than splitting the text around the value, so each language can place the value where its grammar needs it. Callers will have to fill %1 with arg(). The dialogs that still use literals need switching over to Messages::text with these keys, and that still needs a look. A test should check that each new key returns its English default with no language loaded, and that a language file's value replaces it with %1 still substituted.